Writers that order grouped rows their own way cannot compare values the way the database does. The ordering logic (ascending, NULLs first, numbers and dates by value, texts by bytes without trailing blanks) is private to the grouping code. Writers need that ordering so their output matches the database's.

Today the comparison lives in an anonymous namespace as `compare(rs, col, a, b)`. The `RowGroups` constructor uses it in its `stable_sort`, first over the order columns and then over the key columns. Because it is internal linkage, a writer that wants a different group order would have to copy the logic. A copy would drift from the grouping's ordering over NULLs, trailing blanks in text, and numeric and date values. So I will close the anonymous namespace before the function and rename it `compare_cells`, so the public name doesn't collide with a member. I will declare it in the header with a comment describing the ordering, and update both sort loops to call it.

A writer usually works with group indices, not row indices. So I will also add `RowGroups::compare(a, b, column)`, which compares the first rows of the two groups using the stored `rs_`. Within a group, non-summed columns agree, so the first row is representative. The `is_text` helper stays private. A test should check several things: NULLs sort before values, texts that differ only by trailing blanks compare equal, numbers compare by value, and the member gives the same result as `compare_cells` on the groups' first rows.